Recovering the journal at start needs to set aside two more kinds of damaged or planted journal instead of replaying them. The first names a file written whole whose temporary copy is a hard link to a file outside the data folder. The second would make a file longer than the longest the program keeps (2^31 − 1 bytes), either by putting a huge file in place whole or by writing a byte far past the end. After recovery, the register must keep its size. Later edits must never reach the outside file, and the next change must start a fresh journal.

The recovery tests plant a journal and expect it to be set aside, not replayed. The test encoder can describe files patched in regions but not files written whole. The flag byte for each file carries only "existed", and the entry ends with its regions. A file written whole sits next to its target as ".<name>.<id in hex>.ny". To plant one, the encoder has to speak that form too. I give each test change an id. When it is non-zero, I set a second flag bit, 2, and write the id as a quint64 right after the region count. I still need to check that this matches what the journal reader expects. If the order or width differs, these tests would exercise a parse failure rather than the checks I mean to pin.

The first gap is a whole-file replacement whose ".ny" file is a hard link to the victim outside the data folder. Renaming it over KontoFil makes the register share an inode with that outside file, so every later edit would write there. The symlink cases already planted don't cover this, because a hard link looks like a plain regular file. The recovery side probably has to refuse a ".ny" file with more than one link, or compare it by identity. That code still needs a look. I plant the link with ::link, so the test needs unistd.h.

The second gap is size. The program keeps no file longer than 2^31 − 1 bytes, yet a journal can claim a new size of a tebibyte. It can do that with a whole file, which I create sparse with QFile::resize so it costs no disk space. It can also do it with a region whose single byte lands at offset 2^40 − 1. Replaying either would grow the register enormously or hand the program a file it cannot index. The boundary case matters most. A new size of exactly 2^31, with its last byte at 2^31 − 1, sits one past the limit, and that is where an off-by-one in the check would show. I don't add a case for a size exactly at the limit here.

I considered checking these only when the program later opens the register. That would be too late. By then the rename or the growth has happened and the journal is gone. Refusing the whole journal before anything is replayed fits the rule the other planted cases already follow: set it aside as ".skadad" and touch nothing.

The shared test body gets two more assertions. After recovery, KontoFil must still be 82 bytes long, which catches a partial replay that grew or replaced it before the journal was rejected. After the next ordinary commit, the victim must still read "orört", which catches the hard link surviving into normal writing. The existing checks stay: the first two bytes read "kN" after the write, and the set-aside copy is non-empty.

The two region cases need no setup step, since the journal alone carries the claim. The whole-file tebibyte case needs its sparse ".ny" file so that the refusal rests on size and not on a missing file. The same goes for the hard-link case, whose ".ny" must really exist as a link. The two whole-file cases get distinct ids, 0x1f and 0x2e, so the file names cannot collide.